The page markup tests are spread over three separate tests. The line-length cut and the null-data case each have their own boilerplate when they could be plain rows or checks in the main table. I want them consolidated into the single table-driven test, with the same behaviour still pinned down. That makes the suite shorter and easier to extend, and matches how the other test files are being tidied.

PageMarkup.Cases runs a named Case struct of two const char* fields through Show. LinesAreCutToTheBuffer builds a page of 300 'a' characters, then "<b>", then "\nshort\n". It checks that there are two lines, that the first has one run of kPageLineSize - 1 characters, and that the second says "short". NoDataNoLines only checks that ReadPageMarkup(nullptr, 5) is empty. A C string cannot hold a built string, and that is the only reason the long-line case lives outside the table. So I'll switch the case fields to std::string and use an unnamed const struct, as the other test files now do. The long line then becomes one more row, with expected output std::string(kPageLineSize - 1, 'a') + "|short|". The comment "cut to the buffer" keeps its intent clear.

Show's rendering shows the line count through the '|' separators, and the cut text through the run of a's. The "[b]" marker would probably show a bold style on the long run, so its absence keeps the single-run check. The null-data check moves to the end of Cases. The existing rows all work unchanged as std::string literals, and the failure message streams c.sPage.